The test for receivable (CxC) reports with long references checks the page layout, but it leaves nothing behind that a person can open and look at. When asked, it should also write the page it builds as a PDF sample, so a reviewer can see how the long references actually come out.

Right now this test builds the pages for accounts-receivable payments with long references. It checks that every expected piece was seen twice per payment and that the list of misses is empty, and then it ends. Whether the page looks right still takes a human eye, and the test gives no way to get the page out. I want an opt-in dump: if the HALVENDA_MUESTRAS environment variable names a folder, write the pages to cxc-referencias-largas.pdf inside it. With the variable unset, the test behaves as before. Gating it on the environment keeps ordinary runs from writing files.

I point a QPdfWriter at Letter landscape with zero margins at 600 dpi, which probably matches the report's layout, and render through PintoReporte, the same painter that real output uses. If that call returns false, the test should fail with the error text it reports. I don't check for a missing or unwritable folder beforehand. That case probably shows up only through PintoReporte's error, and it still needs a look.